The end-to-end user session can click, press and move the pointer, but it cannot double-click. Tests need to fold the main window by double-clicking its title strip while Copy waits on a silent server. This checks that the main window still answers.

Today UserSession::Click sends xdotool a mousemove followed by one mousedown and mouseup, with short sleeps between them. Two Click calls in a row would not make a double click. Each call is a separate xdotool run with its own sleeps, so the gap between the two clicks is probably too long or too uneven for the window manager or toolbox to count them as one double click. I want a DoubleClick(x, y) that moves to the point and clicks twice in a single xdotool command.

I use xdotool's own "click --repeat 2 --delay 120 1" rather than chaining two mousedown/mouseup pairs. That keeps the gap between clicks at a fixed 120 ms, which is probably inside any double-click interval. I keep the same 0.1 s sleep before and after, as Click has. The header also needs the declaration next to Click. A print-service test that double-clicks the title strip should show the window folding while the job is stuck.